An Exec line in a .desktop file is parsed no matter how long it is or how many arguments it has. A huge junk entry can make the parser use a lot of memory. Exec lines far beyond any real one should be refused. Normal lines, including long shell scripts, must still parse.

Right now DesktopExec::parse splits the whole unescaped string into words and then walks every one of them. It refuses a line only for syntax problems such as an unterminated quote or an unknown field code. So a multi-megabyte Exec value with hundreds of thousands of arguments is fully split and expanded. That memory goes to a line that would probably fail in execve anyway. I want two limits, one on the character length and one on the word count. Both should be public constants in the header so the header comment and tests can point to them. They need to sit well above real "sh -c" scripts and Wine's generated lines.

I check the length before splitting, so an oversized string is never tokenized. The argument count can only be known after splitting, so I check it next to the existing check for a failed split. The header comment has to list the new reasons for refusal. A test should check both limits at the boundary. A line of exactly maxArguments words must parse, and one more word must be rejected. A line of exactly maxLength characters must parse, and one more character must be rejected.